When a photo fills its room on a month page or the cover and has to be cut, the kept part of its height is always chosen by the program. Users need to say whether the top, middle or foot is kept, so that faces or horizons are not cut away.

Today a month's photo is read by ReadMonthPhoto and the cover's by CoverPhoto. The two bodies are nearly the same: read PictureHeader, call PlanPhoto with the room and fit, give up when the plan has no size, then ReadPicture. Threading a focus through both would double that copy, so I fold them into one jobs::ReadPhoto that takes the file, room, fit, focus and pixels per inch. ReadMonthPhoto becomes a thin wrapper that passes PhotoRoom and the wall's Photos settings. MakePage's cover branch calls ReadPhoto with CoverPhotoRoom and cover->Picture.Focus. NotePhoto also needs the focus, so that its cut-away warning matches what is printed.

PlanPhoto gains a focus argument. Existing calls without it probably keep the middle. Focus only moves the cut along the height. A wide picture in a tall room still keeps its middle across, and Contain is never cut whatever the focus. The test should pin top, middle and bottom cuts for a square picture in a wide room, including an odd leftover row (1000x1001 with bottom focus starts at 501). It should also check the unchanged tall-room and Contain cases, and that the placed Rect does not depend on focus.